The main window does not work with hardware yet. It never looks for connected keyboards or mice, so it always reports that no device is connected. It also shows itself at once on start-up, before anything is known. The lighting switch affects no device, and device pages in the skin produce nothing.

I want the window to find supported devices and list them. The user should be able to pick one and step to the previous or next, and the list should follow plugging and unplugging. If the user is not allowed to open a device, they should get a short help message. The window should appear only after the first search is done.

Today `CMainWnd` has no device state at all. `AnyDeviceConnected` returns false unconditionally and `CreateControl` returns nullptr for every tag. `SetLightsControlled` only updates its own button and carries a comment saying devices will take the flag later. `OnWindowInit` hides the window and then queues `OnFirstPassDone` with a zero-delay timer, and that calls `RestoreAndRaise`. So the window pops up immediately and the "first pass" is a fiction. Everything that should depend on real devices is stubbed.

The header needs the pieces that make this real. The window gets a `device::Discovery` instance owned through a unique_ptr and a working `Discovery::Table` of interface records. Found devices go in per-kind vectors, `m_devices[4]`, indexed by the value `KindFor` derives from an interface's identity. Alongside sit the list items and power widgets, the selected index and a first-pass flag. I declare the device logic here but implement it in a separate MainWndDevices.cpp, so the main window file stays about window behaviour. `InitDeviceState` runs before `hide()` in `OnWindowInit`, and `StartDiscovery` runs after it.

Discovery reports rows of the table. Arrival and removal are therefore keyed by row, through `OnInterfaceArrival` and `OnInterfaceRemoval`. `IdentityFor` and `FindDevice` map a row back to an existing `CQuorantUSBDevice`, so a device that comes back reuses its page instead of building a second one. Some devices appear as more than one interface, which is why `SwitchConnection` takes a partner row. Removing the last device must fall back to the "no device" tab, which is index 0 of the device switch, and close secondary windows. `UpdateNoDeviceLink` will do that once `AnyDeviceConnected` is backed by real state. Selection needs care when the selected item disappears. `ItemPosition`, `VisibleItemCount` and `MoveSelection` exist so prev and next skip hidden items rather than landing on a stale index. Both `ShowListItem` and `HideListItem` are needed because items are hidden, not destroyed.

An interface we cannot open is reported from the discovery thread. I give it its own posted message id, `kMsgPermissionDenied` = 3400, and do not call into the UI from that thread. `m_permissionHelpShown` keeps the help dialog to a single showing per run; otherwise every re-enumeration would raise it again.

The other files need matching changes. `CreateControl` forwards to `CreatePageControl`. `SetLightsControlled` goes through `ForEachDevice`. `SetWindowHiddenFlags` tells the devices of kinds 0 and 1 when the window hides. `OnFirstPassDone` stops raising the window itself, and the raise probably moves to where discovery first reports completion, tracked by `m_firstPassSeen`. The destructor should clear the resource manager's text query interface, because the manager outlives the window. The public accessors, `WorkingTable`, `ListItems`, `SelectedDevice`, `SelectedItem` and `ForEachDevice`, are for tests and tools, so they stay const.

For tests, the existing window test can no longer expect visibility right after init. It should wait, with a bounded poll, until the first pass makes the window visible. It should still check the language index and screen size. The page-control tag test now needs the skin resources loaded, since building an element reads the skin. Beyond that, I would like tests that an arrival adds a visible item and selects it, that removing the selected device moves the selection or reverts to the no-device tab, and that the permission help is shown only once.